Players who type fully vowelled verses are let down today. A verse with a shadda is not recognised as the same verse as its plain form, so repeats slip through on either side. A verse that ends on a vowel mark is refused as having no end letter. The computer also plays the same way whatever the chosen level. When vowelled verses are accepted, a player's verse should be judged as if its shadda and marks were absent. The easy and hard levels should change the computer's answers, favouring end letters that are easy or hard to answer, while the normal level stays as it is.

Today the player's verse goes through NormalizeText and is stored in PlayerVerses in that form. SaidByPlayer strips spaces and compares with equalsWithoutSpaces. SaidByComputer compares the table's derivedText for each used verse with the normalised text, exactly. The end letter comes from GetEndLetter on the raw text. PickComputerVerse draws positions uniformly up to kDrawsBeforeListing times, then lists the free ones and draws among those. A verse counts as free when excludedAt says it is neither used nor said by the player.

There are two problems with vowelled input. The shadda is probably not dropped by NormalizeText the way the other marks are, so a verse typed with a shadda differs from the same verse without one. And a fully vowelled verse ends on a mark, so GetEndLetter sees no playable letter. I will give TurnRules an acceptVowelled_ switch, off by default, and route every use of the player's text through one place. PlayerForm removes the shadda first and then normalises, because the marks should go before the spaces are tidied. PlayerEndLetter uses a new GetEndLetterPastMarks when the switch is on. That function filters out the shadda and anything in VowelMarks and then defers to GetEndLetter, so the playable-letter rule stays in one place. The game window will have to call PlayerEndLetter instead of GetEndLetter directly, and that needs a look.

For comparisons I generalise equalsWithoutSpaces into equalsSkipping, which can pass over spaces, shadda, or both in the left-hand text only. The key never contains either. The player's stored forms are already free of shadda, so SaidByPlayer skips only spaces. Table verses may carry a shadda, so SaidByComputer (with no space skipping, as before) and excludedAt (through sameVerse) skip shadda in the table form when the switch is on. Dropping the shadda from the key alone would not be enough, because the table side would still hold it.

For levels I add level_, which defaults to PlayLevel::Normal. At that level the existing uniform draw is kept unchanged, moved into pickUniform, and it returns -1 instead of calling defeated() itself. Easy and Hard go through pickWeighted. It groups the filtered positions by the first byte of EndLetter with a counting sort over 257 slots, and a null or empty end letter goes to byte 0. Each group is weighted by its size. Hard multiplies that size by 1/(rows whose StartLetter is that letter, plus one) and Easy multiplies it by that count plus one. The plus one avoids dividing by zero. A letter is drawn by weight, then pickAmong draws a free verse in that group with the same draw-then-list scheme. If the group has nothing free, its weight is set to zero and the draw is repeated. When the total reaches zero, the result is -1 and the computer is defeated. Floating-point rounding can carry the walk past the last weighted letter, so I step back to the nearest nonzero weight.

I weight whole letter groups rather than individual verses so that every free verse within a letter stays equally likely. It also means countRowsWith runs once per distinct end byte, not once per verse. I should check that countRowsWith behaves for an empty start letter.

Tests, with a fixed seed, should cover these points. A vowelled verse with a shadda is refused as a repeat of its bare form, in both directions. A verse ending on a mark hands on its last real letter. With the switch off, behaviour matches what it is today. Hard favours end letters with few answers and Easy the reverse. Every level reports defeat once all candidates are said.